The benchmark helper that writes a test JPEG under a wide file name carries its own copy of the picture generator: the libjpeg setup, the colour waves and the noise. The benchmarks should share one photograph-like JPEG generator, so that every benchmark measures the same kind of picture and there is one place to tune it. The wide-name entry point should stay, because callers build their paths as wide strings. It should produce the same shared picture, and it should still report false when the file cannot be written.

Today `WriteJpeg(const std::wstring&, int, int)` does everything itself. It opens the file with `_wfopen`, sets up a `jpeg_compress_struct` at quality 90, and fills each RGB row from precomputed sine and cosine tables in the local `Wave` helper. It adds noise from a small linear congruential generator and clamps each channel with `Clamp8`. The generator is local to this file. Any other code that wants the same picture probably has to copy it, and a copy drifts.

I plan to have the wide overload call the shared generator, which takes a narrow name, and drop the local libjpeg code, `Wave` and `Clamp8`. That also drops the includes for `<cmath>`, `<cstdio>` and `<jpeglib.h>`. I could instead keep the wide `_wfopen` path here and have the shared code take a `FILE*`. But the shared writer opens its own narrow name, and one conversion at this boundary is the smaller step. For the conversion I use `tk::ToAnsiExact` from the toolkit's code-page support. An exact conversion matters: a lossy one could replace an unrepresentable character with something like '?' and write to a different file without any error. When the conversion fails, the function returns false, which matches the documented contract. The header comment should change to say that this is the shared picture under a wide name.

The main edge case is a path with characters outside the active ANSI code page. `BenchDir()` sits under %TEMP%, which usually contains the user name. With a non-ANSI user name, this function now returns false where `_wfopen` would have worked. That is a real narrowing, and callers that treat false as a fatal setup error need a look. I state the reason in a comment at the call so it is not mistaken for an accident. Overload resolution also needs care. `*ansi` must be a narrow string, and the narrow `WriteJpeg` must be visible in namespace `bench` through the new include. Otherwise the call might not compile, or might resolve back to the wide overload.

A test should check that the wide overload, given an ANSI-representable name, writes a file that decodes to the requested width and height. Its bytes should be identical to what the narrow generator writes for the same name. It should also check that a name with a character the code page cannot hold returns false and creates no file. Finally, the existing benchmarks that call `WriteJpeg` should still build and run once `bench/BenchPictures.h` is in place.